When a save, load or recall is started while a load is still sending a preset to a slow device, the refusal appears in a message box that waits for a key. The same is true of recall results and scene refusals. These short outcomes belong on the window's note line, logged, so the panel doesn't stop and wait.

Today a File menu action pressed mid-load is refused through the prompts' message path, so the test expects the refusal text in prompts.messages. That means a box is opened while the first load is still waiting on the device. Recall summaries such as "Preset recalled: 3 changes, the device matches" and the scene dock's Go refusal go through the same box. The other tests now read these from the window's lastNote() and the note line, and expect prompts.messages to stay empty. This test should follow the same route.

For the mid-load case the test has to pin down the order as well as the channel. The refusal note must come before any dialog runs, so nothing queues inside the load's wait. I still expect the file dialog answer, other, to be left unconsumed, which means the refusal note comes before the file is chosen. I need to check that ordering in the window code. The rest of the test stays as it is. The sent lines remain exactly "All Off", "All Zero", "D 4>D 1On", "status". The other file's bytes stay untouched, and the folder still holds only other.vsk and p.vsk. I'll update the comment above the data function to say the refusal is given in a note.